Opening the trip book, or the book of trip documents, gets slow and memory-hungry once a vehicle has tens of thousands of trips. Loading the list and expanding the whole tree should cost not much more than the database needs to hand over the rows, and should grow with the book no faster than that. Repeated places, people and vehicles should not be held once per row. What the user sees must not change: the list stays newest first and the tree keeps its month order. A trip with no departure time should appear at the end of the list.

Today readTrips runs the statement through a QSqlQuery and reads all sixteen columns of every row as QVariants, converting each into a QString, QDateTime or number. Contact and driver are built by joining the first name, a blank and the surname, so every row gets its own strings even when the text is the same as in the row before. The ordering is left to the engine: ListStatement adds ORDER BY datum_odjezdu DESC, and SelectionStatement adds the same for the list, or for the tree an ORDER BY on extracted year, month (descending or not by the kind) and kind.monthRowsOrder.

With a large book, most of the time probably goes to this per-cell variant work and to allocating strings, not to the engine. I'll read the rows through DirectRows, which gives each column as raw bytes, integer units or a day and time, without a QVariant. The departure and arrival become a TripTime built from the day and time, which is lighter than a QDateTime. Places, vehicle, contact and driver go through a small SharedTexts cache that keeps one QString per distinct UTF-8 byte string. It is a hash map with transparent lookup, so a repeated text costs a lookup and no allocation. Purpose and note stay plain text because they probably vary too much to be worth caching. Empty bytes return a single shared empty string. A person with both names missing still becomes one blank, as before, and the list test will pin that.

Sorting moves to the client. I could keep the ORDER BY and only speed up the fetch, but the tree's ORDER BY sorts wide rows on computed EXTRACT expressions on the server. Sorting a compact key per row in memory should be cheaper. So BoundStatement carries a RowOrder, and ListStatement and SelectionStatement set it instead of writing an ORDER BY. PutInOrder builds the keys once. For NewestFirst the key is the departure's key. For the tree it is the year times 16 plus the month, flipped to 13 minus the month for ascending months, with the ending odometer as the minor key. I'm assuming kind.monthRowsOrder sorted by that odometer, highest first; I still need to check that for both kinds. A stable sort keeps ties in the order read. The rows are then moved into place along the permutation's cycles, so no TJizda is copied.

Edge cases. A trip with no departure has to sort last in NewestFirst, which depends on how TripTime::key treats an invalid time. Its date cell must come out empty. Tree pages already filter out NULL dates in SelectionStatement, so the month arithmetic never sees an invalid date. The type column still maps 0 and 1 only when it is not NULL.

Other things to update: ReadListRows, ReadTreeTrips and ReadTreeDocuments now go through ReadRecords so the statement's order is applied. Every use of Odjezd and Prijezd as a QDateTime needs a look, because existing tests compare through toDateTime(). The benchmark should measure the opened window and the expanded tree against DirectRows as the engine floor, and also report peak memory.

Tests should cover a list with an undated trip at the end, whose date cell is empty and whose driver is a single blank. They should also check that a place read twice compares equal. A table-driven rowOrders test should cover every RowOrder on a hand-built set with a tie in departure and one missing departure, checking that ties keep read order and that both month directions come out right. A round-trip test should confirm that TripTime keeps its day and time.